On screens scaled by a whole factor, such as 2x HiDPI, the view never draws straight into the native window. It always falls back to the toolkit's painting, which is slower. Direct presentation should work at any whole-number scale, each picture pixel filling a square of screen pixels, so high-density displays get the fast path too.

Today presentDirectly only takes the direct route when devicePixelRatioF() is exactly 1.0. It caches that answer in unscaled_ and unscaledKnown_, and resets the cache in showEvent and on ScreenChangeInternal. Any other scale makes possible false, so the toolkit paints. I want a factor instead of a yes/no. My pixelFactor rounds the ratio and accepts it only if qFuzzyCompare says it really is that whole number and it is at least 1; otherwise it returns 0. Fractional scales like 1.5 still go to the toolkit, which smooths nothing. placement() bundles the factor with an offset of (0,0) and goes to the painter's put and repaintExposed, which will blow rows up through blowUp.

I drop the cache and ask devicePixelRatioF on every call. It is cheap, and screen changes then need no invalidation hooks, so the two members and both resets go away. The painter's signatures must take the placement. Tests should pin pixelFactor at 1, 2 and 1.5, and check blowUp replicates columns and rows exactly, including a band that starts mid-pixel.